The person ids that the historical events rely on are defined twice, once privately in the events code and again in its tests. The test copy even renames one of them (kDaughter). Both should use one shared set of named ids so the two cannot drift apart.

Today the events source keeps its own anonymous-namespace list of person ids, such as kYoungDaimyo = 1, kFormerHostage = 3 and kCapitalLord = 580. The sample tests repeat a subset of that list under their own names, including kDaughter for 102. If a scenario id ever changes, one copy could be updated and the other missed, and the tests would then check the wrong person without anyone noticing. I plan to move the full list into the shared header as a namespace, EventPerson, next to HistoricalEvent. A namespace keeps these short names from leaking into every file that includes the header, and each user can bring them in with a using-directive.

The events code drops its private list. The tests drop their copies too, all but kSeniorGeneral, and switch kDaughter to kYoungDaimyosDaughter. The castle and item ids stay local to the tests, because the stories only name them there. I should check that no other file in the project defines the same names, since that would clash once the namespace is pulled in. The existing tests that name 102 should keep passing unchanged apart from the rename.